Once calibration corrections are applied to channels, the recorder has nowhere to keep the corrected readings. A user who calibrated a probe ends up with a recording that holds either the meter's raw values or the corrected ones, never both, and has no note of which corrections were in force. The data file should stay exactly what the meter read. The corrected readings, and the corrections behind them, should be kept beside it for every record where a correction applied. That file must follow the recording across continuation files, be cleared when a data file is replaced, and any failure to write it should be reported.

Right now `RecordSample` only forwards the sample's time and its °C or °F texts to `RecordLine`, which writes a single line into the data file. The recorder knows nothing about calibration. With the sampler now correcting readings, there are two options. I could write the corrected values into the data file, but that breaks its promise to hold what the meter read and leaves the original reading unrecoverable. I could also add columns to the data file, but that changes a format other readers depend on. So I'll use a companion file named by `CorrectedFileName`, written with a `CorrectedFileWriter`, that receives a row only for samples where `AnyCorrected()` is true.

In the recorder, `RecordLine` and `RecordSample` both call a private `WriteRecord` that takes an optional `SampleRecord*`. After a record lands in the data file and `recordCount_` goes up, `WriteCorrected` writes the row under that same record number. It opens the companion of `currentFile_` lazily. Whenever a corrected file is opened, and whenever `SetCorrections` is called, `correctionsPending_` gets set, so that file states the corrections in force, °C or °F according to `recordUnitF_`, before its next row. `CorrectedError()` exposes the writer's error text, and `StatusText` gets a milder "not writing corrected readings" state for when only the companion is failing.

Edge cases need care. In `Start` and in `MoveToNextFile`, stale companions (corrected and marks) have to be removed before a data file is created, or an old `.corrected` file would be paired with new records. `Stop` and `MoveToNextFile` must close the corrected writer so each continuation file gets its own companion. Tests should cover these points: the data file is byte-identical whether or not corrections apply; rows appear only for corrected samples and carry the right record numbers; corrections are restated at the top of each continuation's companion; and an old companion is gone after a restart. `MeterSession::SetCalibration` is the caller that passes the corrections in.